A room that sends rounds to the board while they are played has no way to read the recording as it grows. Today the recorder keeps everything to itself and only writes finished files to disk. A room needs to know which round is current, whether it is still going, its header and coded frames so far, and, once it ends, the whole kept file. It should get this without copying and without disturbing the recording.

The recorder already holds everything a room needs. It has the header in `header`, the coded frames in `input` with their length in `writer.size`, and, after `EndRound`, the kept file in `file` with the size passed to `AddToHistory`. What it lacks is any record of which round a file belongs to. Once a round ends, `size` is forgotten, and `inRound` alone cannot tell one round from the next. So I add a `round` counter that `StartRound` bumps. I also add an `endedSize` that `StartRound` clears and `EndRound` sets from the size it kept, which is 0 when the file could not be kept. A poller can then see a new round even if it misses the moment `inRound` flips.

I expose this as read-only pointers into the recorder's own room rather than copies. The frames only grow between polls, so copying them would be waste. The file pointer is null whenever `endedSize` is 0. That covers both a round still going and an ended round whose file was not kept. The call returns false when `g_rec` is absent. The header declaring the struct needs `replay_format.h` for `ReplayHeader`. Tests should pin three things. The round count rises with each start. The file is null mid-round and after a cut round. The file size matches the kept file once the round ends.